A picture pasted into a book page is stored exactly as it comes off the clipboard. A scan or photo that sits slightly crooked stays crooked on the page. When the user has asked for pasted pictures to be straightened, the paste should store the picture level, and nothing of the picture should be cut off.

Today pastePicture reads the clipboard through pictures::clipboardPicture. If the image is non-null, it goes straight to conversion_->start with the PasteQuality setting. Otherwise the page keeps the picture it showed. Recognition already finds skew through findSkew and preparePage, but only on a working grey copy, and it never reaches what gets stored. So I add a recognition helper, levelPicture, which works on the full-colour picture. It turns the picture onto a canvas big enough to hold all of it, fills the corners with white, and keeps the dots-per-metre. I call it only when the paste is non-null and the straightenPasted option is set in the loaded RecognitionSettings.

I don't reuse turnLevel, because that works on grey input. A null paste must skip the settings load entirely, and it still falls into the existing failure path. If the skew is not found, or it is within 0.2 degrees, the picture is returned untouched so it isn't blurred. If allocating the canvas fails, the original picture is returned. Tests should check three things: a picture near level comes back as it was, a tilted one comes back on a larger canvas with white corners, and the option switched off leaves the paste unchanged.